The oppositions report writes the distance_au column with a comma as the decimal separator when the process runs under a locale like Spanish. This happens because Qt applies the environment's locale. The column needs to always use '.' with four decimals so the output stays parseable and the same everywhere.

Right now `oppositions` fills a `char distance[32]` with `std::snprintf(..., "%.4f", e.distance_au)`. The printf family follows the process locale for the decimal point. When this code is embedded in a process that sets the locale from the environment, as Qt probably does, a Spanish environment gives "1,2345" in the report. `std::to_chars` with `std::chars_format::fixed` and precision 4 never consults the locale, which is why I prefer it to saving and restoring the locale around the call. It also fits the other numeric formatting I'm moving off snprintf.

`to_chars` gives no terminator, so I build the string from `distance` up to `res.ptr`. I'll enlarge the buffer to 64 to leave headroom for fixed output of large values. I swap `<cstdio>` for `<charconv>`. A test should run with a comma locale active and check that distance_au keeps '.' and exactly four decimals.